Several test suites need the PDF printer's fonts in a scratch directory. Each copies DejaVu Sans Mono's four faces under the UbuntuMono names by hand, with the same file list repeated in each. A new system test needs the same fonts. The setup should live in one shared place so the tests cannot drift apart and new tests can reuse it.

The uniprint PDF test currently builds its own font directory. It creates `dir / "fonts"` and copies DejaVuSansMono.ttf, -Bold, -BoldOblique and -Oblique from /usr/share/fonts/truetype/dejavu to UbuntuMono-Regular, -Bold, -BoldItalic and -Italic. PdfPrinterTest::InstallFonts does the same, except that it passes overwrite_existing. The new printer-faults system test also includes the font header. With two copies, any later change to the mapping or the source path would have to be made in two places.

I am moving this into one helper, verolin::testing::InstallPdfFonts(dir), in a testing/pdf_fonts header, and calling it from each test. Putting the helper in a fixture base class would not work, because the callers use unrelated fixtures and plain TEST. The two copies differ on overwrite. The uniprint test uses a fresh mkdtemp directory, so overwriting there is harmless. PdfPrinterTest may call InstallFonts more than once, so the helper should overwrite. The helper must create the fonts subdirectory itself. The build target for the tests needs the new library added as a dependency. The existing PDF assertions stay as they are and show that the fonts still load under the expected names.